Failures that the program catches and recovers from are handled unevenly. Some call sites report them to the reporter with a subsystem and a description. Others swallow them without a trace. Applying a window's texts is one of the silent ones: a broken language file shows the "Erreur dans le fichier de langages" box and closes the window, but the cause is never reported. Every recovered failure in the language handling, and in the windows and commands that apply texts, should be reported the same way, naming what was being done. Each caller should keep its current fallback behaviour.

Today `Languages` has five hand-written try/catch blocks. `lecture` reads the language names, `valeur` loads one language's entries, and `langue_Click` remembers the chosen language in the registry. `languageMenuRecovery` rebuilds the menu and has a nested block around reading the stored language. Each catch calls `m_reporter.failed` with `core::Subsystem::Localisation` and a phrase. That is good, but `langues()` hands off to `applyWindowTexts`. That function catches everything, shows the message box, closes the window and reports nothing. The same silent pattern appears in `HelpWindow::langues`, `Commands::connectNow` and `AboutWindow::StartSysInfo`. The fix is to give every recovered failure the same shape: report it under a subsystem with a description, then fall back.

I want one small helper, `attempt`, from `core/base/attempt.h`. It takes the reporter, the subsystem, the description and the body. It optionally takes a handler that receives the caught exception. It returns whether the body finished. `applyWindowTexts` then reads naturally: if the attempt succeeds, return true. Otherwise show the box, close the window and return false. I could add `m_reporter.failed` calls to each silent catch instead. But that repeats the same five lines everywhere, and the next new catch would probably forget the report again. Folding catch-and-report into one place makes reporting the default. The comments explaining each fallback move to just above the call.

In this file the conversion needs care in a few places. Early `return`s inside the bodies now return from the lambda, not the method. In `lecture`, `valeur` and the outer block of `languageMenuRecovery`, nothing follows the guarded block, so the behaviour is unchanged. `langue_Click` needs the exception itself, to set `notRemembered` from `Failure::where()` or to an empty string. That goes into the failure handler, which captures `notRemembered` by reference. The later `if (langues() && notRemembered)` then behaves as before. The nested read in `languageMenuRecovery` stays nested: an inner failure is reported and leaves `stored` empty, and `tickStored` still runs. In `valeur`, the description now includes `m_form.List1.list(i)` and is built before the body rather than inside the catch. `i` has already been checked as non-negative, so that should be harmless. `Subsystem` resolves without the `core::` prefix because this code sits inside `skarpo::core::i18n`.

`applyWindowTexts` gains a reporter parameter, so `langues()` here passes `m_reporter`. Its report names the window through `window.name()`. The other callers need the reporter threaded in too. `HelpWindow` should call `applyWindowTexts` rather than keep its own copy of the message-and-close logic. `AboutWindow` and `Commands` need the reporter in their constructors, so whatever constructs them has to change as well. That wiring still needs a look. `StartSysInfo` is clearer if the registry lookup moves into a function that returns whether a tool started. An unreadable value then falls through to the "not available" message, just as a missing value does.

The existing window-texts test should pass the reporter. It should assert the single Localisation entry "applying the texts of Form1 failed: no such control" beside the box and the closed window. The start-up test also needs the extra argument.

For this file, tests should check a few things. A failing registry write in `langue_Click` yields one report and still changes the language. The "not remembered" notice should still appear with the failure's location. A failing stored-language read in recovery should report and leave nothing ticked, while the rebuilt captions remain. Names already added in `lecture` before a failure should stay in the list.